The project doesn't build with GCC when sanitizers are turned on. The compile-time lookups of Form1's control designs and colour options fail. Under GCC's sanitizers the compiler refuses to compare pointers during constant evaluation, so the consteval checks that these tables agree can no longer be evaluated. The checks have to keep working, and catch a misnamed control at compile time, in every build.

At the moment findDesign walks kForm1Design and returns a pointer to the matching entry, or nullptr. designOf turns that null into a compile error. colourOptionsDesigned tests both findDesign and colourModeOf for null. Those null tests compare pointers inside a constant evaluation, and GCC's sanitizers cannot do that while compiling. So I'll work with positions rather than pointers. designIndex returns the matching index as an int, or -1. designOf throws on a negative index and otherwise returns kForm1Design[index]. Returning a reference is fine, because no comparison happens. I'm looping by size_t up to std::size(kForm1Design), which needs <cstddef> and <iterator>. colourModeOf has the same problem, so I'll add a bool hasColourMode next to it in the colour-mode header and call that from colourOptionsDesigned.

Form1::buildDesign dereferences findDesign, so it has to switch to kForm1Design[designIndex(choice.name)]. That is only sound because colourOptionsDesigned guarantees that every name is present. I still need to look for any other callers of findDesign. For tests, the main thing is that a sanitizer build compiles. A name missing from the table should still fail to compile. Each colour option should still map to the same design row as before.